The database viewer and the system fonts viewer don't work. Opening a dBase file only puts "The database viewer is not available in this version yet." in the status bar, and View › System Fonts does nothing. Users need to browse tables and inspect installed fonts from inside the file manager.

Right now GetDBase is a stub that writes a "not available" message to StatusBar1Panel. The SystemFonts1 menu item is added with no handler at all. The viewers should follow the same pattern as the hex editor. That one reaches the main window only through a THexHost held in a unique_ptr and is torn down in the destructor. So I'm adding a TDbfHost member called dbfHost, created lazily on first use. The database windows (one TTarnDbf per table) and the TFontForm only talk to TTarn through it. That keeps them decoupled, so they don't grab TTarn members directly.

Lifetime is the subtle part. Those windows hold a pointer to dbfHost, so deleteDbfWindows has to run in ~TTarn. It sits beside the THexForm deletion, before the members are gone. The stub GetDBase in the other file goes away, and a real implementation probably lives in app/tarn_dbf.cpp. The menu item gets a click handler and a status tip. Tests should cover three things: opening several tables gives separate windows, System Fonts opens the form, and closing the main window with viewers still open doesn't crash.